A screen reader should be told the box for each part of the main window that matches where the window actually draws the control behind it. That is not reliable today. Parts shown by a control, such as the partner banner inside its strip, the file list and the labels, can be given a box that differs from the control on screen. A child's edges inside its container are the likeliest place for this. The reader's highlight and hit-testing should line up exactly with what sighted users see, on screens of any density (96, 120, 144 or 192 dpi), not only the default one.

Today boite_partie takes only a part id. Both the accessible child for a part and the announcement interface turn its result into a QRect and map it to global coordinates through the window. The box therefore comes from static knowledge of the part. It does not use whatever the window used when it laid out its widgets. Those are two separate computations of the same geometry, and nothing forces them to agree. The probable trouble spot is a control inside a container. Picture9 sits in the strip at an offset of 24 twips, which is 1.6 pixels. The front-end places that child relative to the container's rounded edges. A box computed straight from absolute twips can land a pixel away.

My fix is to make boite_partie take the context the window has read, through contexte_lu(). The box then follows the same placement the window applies to its controls. I could instead have the accessibility layer read widget geometry directly. I don't want that, because the parts model is meant to describe every part. Region and Rectangle parts are hot areas of the skin with no window of their own. One function answering for all of them, from the same context as the layout, keeps a single source of truth.

This change ripples outward. FenetreAccessible already has access to the context. InterfaceAnnonce, which reports the record panel, only knew the window, so it now needs a FenetreAccessible pointer, and its registration has to pass one. The parts table is positional and easy to misread, and I am reworking its entries anyway. Rewriting it with designated initializers lets each entry name only the fields it uses.

The test should run the real Shapedform, load it via Form_Load against a temporary tree, and repeat at 15, 12, 10 and 7.5 twips per pixel, with the screen size scaled to match. For every part whose zone is Zone::Controle, the box must equal the control's rectangle mapped into the window. Parts in other zones are skipped, because there is no widget to compare against. I also count the parts checked, so an empty loop cannot pass silently.

The test also goes one step closer to what a reader receives. It finds the accessible child named "Bannière partenaire" and compares its global rect with Picture9's global rectangle. That exercises the container case end to end, through mapToGlobal. Failures should be readable, so I'll give QRect a PrintTo that prints x,y wxh. The lower-level rounding rules are pinned down separately: place_controle across densities, including degenerate ones such as 0, negative and NaN. This test only asserts that the reader and the window agree.